The expand/collapse animation test for the tree-style list is timing-dependent. It polls until the animated height passes 5 and then assumes it is still under 92, so on a slow or busy machine it can miss the mid-animation window and fail. It also never checks that the next header moves down with the growing height. The test should be deterministic whatever the machine's speed.

Right now the test calls setExpanded with animation on and then uses QTRY_VERIFY to wait until animatedHeight exceeds 5. After that it reads the height and asserts it is below 92. Both bounds depend on how far the real-time animation has progressed between event-loop spins. A slow CI runner can jump past 92 before the read, and a fast one is only bounded by the poll. I want to stop the clock instead. The list owns a QVariantAnimation, so I can find it with findChild, pin its duration at 220 so a changed duration is caught, pause it, and set currentTime to 100. That gives a fixed mid-point.

With the animation held, the height should fall strictly between 5 and 92. I check both bounds together. The content widget should still be absent or hidden. The second node's header top should sit at 45 plus the truncated reached height, which checks that the layout follows the animated height. The collapse that interrupts the animation then starts from this known height. This needs QVariantAnimation included, and it probably assumes the list has only one such child.